The PostgreSQL test databases are always created with the server's default encoding and collation. Backup and restore therefore cannot be exercised against a school database kept in another encoding, such as EUC_CN with a GB2312 collation. Tests need a way to create such a database so that Chinese names and rows are checked through a non-UTF-8 server.

Right now the TempDatabase constructor takes an engine, an installSchema flag and a Login. On PostgreSQL it issues a bare "CREATE DATABASE name", or "CREATE DATABASE name OWNER login" when the login is not Suite. Nothing lets a test choose the encoding or collation, so every backup test runs against whatever the server default is. That leaves the charset handling in the dump and restore path untested.

I'll add a trailing QString parameter that defaults to empty. Both CREATE DATABASE statements get it appended after a space, so existing callers are unaffected. Taking raw SQL text instead of separate encoding and collation arguments keeps it flexible. It also means the caller has to write the whole clause, including TEMPLATE template0, which PostgreSQL requires when the encoding differs from template1. The header comment should say that and give an example. The default has to live in the header.

The test side probably also has to insert rows through a client that speaks the database's encoding, so fillSchool and the schema check should take callbacks instead of a QSqlDatabase. A test should create an EUC_CN database, back it up, restore it, and compare names, defaults, collations and rows.